The revisions report goes wrong on files whose /Prev chain is damaged or incomplete. When the chain loops back or points at bytes that hold no section, the command stops on the damage and shows no revisions. When an update lost its /Prev, or one document was appended to another, the sections the chain never reaches do not appear at all. The report should still list the revisions, say plainly that the chain was damaged, and list any unreached sections with their kind, offset and byte range, in both the text and the JSON output.

Today `RunRevisions` builds a `TFileDriver`, loads the document, calls `ReadDocumentHistory`, reports late repairs and prints either `FormatRevisions` or `FormatRevisionsJson`. The history comes from the chain reader, and that reader raises `EDamagedInput` whenever a section cannot be read or the chain returns to an offset it has already read. So for a looping or dangling /Prev the user gets an error and nothing else. Sections that no /Prev leads to are never collected, so they are invisible even when every link that does exist is sound.

The chain reader is gaining two things in `TRevisionChain`. `ChainDamage` is an optional `TDiagnostic` that says why the chain could not be followed. When it is set, the revisions are taken from the sections the markers name, in file order. `Unlinked` lists sections that some "%%EOF" marker's startxref names but the chain does not reach. The reader still throws when no marker names a readable section, so the hard failure remains for files with nothing to fall back to. My job in this file is to expose both new fields to the user.

For the damage, I want it to reach the run's diagnostics rather than being formatted by hand, so that it appears in the normal diagnostic stream and in the JSON "diagnostics" array through `DiagnosticsJson`. I will pass it to `Run.Tell` right after reading the history and before `TellLateRepairs`. The driver options also take one more `true` value. I still need to check exactly what that field governs; probably it lets a run that was told of damage go on to print its report instead of being treated as failed. I must confirm it does not change the exit code for well-formed files.

For the unlinked sections, each entry is a `TRevision` with a kind, an offset, and start and end bytes, the same place data every revision already prints. Rather than repeat the "table at N, bytes a–b" string building and the xref/offset/start/end JSON fields, I will factor out two small helpers, `Place` and `PlaceJson`. The revision lines and the unlinked lines then cannot drift apart. In the text form each unlinked section becomes an "unlinked: " line after the revisions and before the signatures. In JSON I build each revision object from `{"revision": n}`, merge in `PlaceJson`, then merge in the change fields, so a revision object keeps the same keys as before. A new top-level "unlinked" array sits next to "revisions".

For edge cases: when nothing is unlinked, the text output gains no lines. The JSON always carries "unlinked" as an empty array, so consumers can rely on the key being present. `History.Changes` is still indexed alongside `Chain.Revisions`, which holds when the revisions come from the marker fallback too, as long as the history builder sizes them together. That is worth a glance. `Unlinked` entries have no changes attached, so they get only place fields. The en dash in the text range stays as it was.

Tests should pin down several things. A file with a lost /Prev prints an "unlinked: table at …, bytes …" line and a matching JSON entry with xref, offset, start and end. A looping or dangling chain still produces revisions and reports the chain-damage diagnostic in both output modes, with the code `RevisionsFromMarkers`. An intact file's revision lines and JSON revision objects keep their fields, and its "unlinked" array is empty. The chain-reader tests already cover the fallback itself, so the ones here should focus on formatting and on the diagnostic reaching the run.